The VBodyMesh force sum still walks its element objects and recomputes every element's area vector and moment arms on each step, apart from the cached per-node path that BodyMesh uses. It should use that shared path, keeping the equal-share-per-corner rule and producing the same forces and moments, so the per-step cost drops.

Today VBodyMesh overrides IntegrateForces. Every call loops over elems_ with next(), calls ProjectedArea, and gives each corner an equal share of the area vector. It then multiplies by pl and (tx, ty, tz) and builds moments about cog_ on the spot. BodyMesh now has a flat array cache, Flat(), rebuilt on the domain's geometry stamp, and a virtual LoadWeights that fills ten geometry-only weights per node. The base IntegrateForces probably combines those weights with the loads. So I drop the VBodyMesh IntegrateForces override and override LoadWeights instead. This keeps VBodyMesh's own sharing rule while it reuses the cache and the base summation, instead of a second copy of the summing loop.

In LoadWeights I add a / corners to the area weights of each corner and add the magnitude w to the viscous weight. Afterwards I set the pressure moment arm to x × a and the viscous arm to w·x, both about the origin, since loads act at the nodes. I need to confirm that the base shifts these moments to cog_. I return early when corners < 2 or nnode < corners. I skip elements whose corners fall outside the set. An element type that CornerAreaVector cannot handle stays fatal with the ProjectedArea message. A test should check that VBodyMesh force and moment sums match the old per-node results on a small mesh, and that the weights refresh after nodes move.